Renaming images only works with a single configured extension. If the setting lists several, such as "jpg;jpeg;heic" for a camera and a phone, the rename prompt claims one "xxxx.<setting>" suffix gets appended, and every file would get that one extension. Each file should instead keep its own extension while the files are numbered in one sequence. The prompt should then say that each file keeps its extension.

Today mnuRenameImgs_Click encodes imageerw once as the extension and passes it to renaming::newName for every file. It also builds the prompt as "Dateiprefix ('xxxx." plus the raw setting. With a list or a wildcard that names no real extension, so both the prompt and the renamed files come out wrong. I parse the setting into a platform::ExtensionPattern once. The prompt keeps the old "'xxxx.ext' wird automatisch angehängt" wording only when isSingleExtension holds. Otherwise it reads "jede Datei behält ihre Erweiterung". For each file I then work out the kept extension from its own name with renaming::keptExtension, instead of sharing one value across all files.

In the GUI test I add a "camera and phone" row: a.JPG, b.jpeg, c.heic and portrait.heic with "jpg;jpeg;heic". It should give img0001.jpg, img0002.jpeg, img0003.heic and img0004.heic, so a.JPG takes the spelling of the setting. The prompt check branches on whether the setting contains ';'. It expects the keeps-its-extension wording there and the single-extension text otherwise. The single-extension check now runs up to "wird", so the word after the closing quote is pinned too. Wildcards, entry order and plain-versus-pattern precedence are covered by the lower-level tests.